The contacts window reaches for the host application and the CRM connection through program-wide state. It does this in two places: when it reads the quote's e-mail, company and contact fields, and when it runs its contact query. Each file also keeps its own copy of error 91 and the "Object variable or With block variable not set" text. Because of this, the window cannot be given a fake host or connection in tests. The goal is for the window to get the host document and CRM services from what it is handed at construction, with the same error raised as before when something is missing.

Right now frmContacts keeps a private OpenDocument helper. It checks State().QuoteWerksApp, throws ProgramError with a local kObjectNotSet of 91 when that is empty, and otherwise returns DocumentAccess(). ShowForm calls it to read the Email, Company and Contact fields for the sold-to through bill-to types. When no query runner is injected, the constructor falls back to SharedConnectionContactQuery(). That lambda reads State().InfusionsoftConnection itself. SearchContacts also builds the same error 91 by hand when a record element has no struct.

The underlying problem is that the window's dependencies are hidden. Calls already carries injectable QueryContacts and SendContactToQuoteWerks, but the host document and the default CRM path bypass them. The opportunities window is being moved to a doors object that offers host(), Document() and a crm function. modQWAPI is switching to shared accessors and an ObjectNotSetError helper. I'll do the same here. The doors go inside m_calls, and m_calls.doors.crm goes to SharedConnectionContactQuery. That runner now calls crm() to get CrmServices and hands services.api and services.data to CrmCall. ShowForm reads through m_calls.doors.Document(). I could keep a local helper that reads from doors instead, but that would just be another copy of the missing-object check. That check should sit in one place. With that, the ProgramState include and the kObjectNotSet constant are no longer needed in this file.

Behaviour has to match at the edges. When no host is attached, Document() should probably still raise error 91 with the same text, and the window's existing error reporting should handle it as it does now. The old query lambda threw when the connection or its DataService was null. The crm function now has to do that check, and I still need to confirm it does. Callers that construct frmContacts may have to fill in doors, or fall back to defaults that point at program state.

Tests should cover three things. First, a fake doors host whose document returns known field values should prefill the search from those values. Second, a doors with no host should throw error 91 from ShowForm's prefill path. Third, an injected crm function should be the one that runs the default contact query, without touching the global connection.